Clear-zone grading misses solid dark blots: a flat blot has no pixel darker than all its neighbours, so it is never flagged and its darkness never affects the grade. Every dark region of the clear zone away from the bars should count as a defect at its darkest pixel, while blur along the bars' own edges is still ignored. Point-to-line distances should also use sub-pixel coordinates instead of whole pixels.

Right now gradeReflectance starts a FloodFill only from pixels marked 2, the local minima, and the fill turns connected 1s and 2s into 3. Dark regions with no minimum stay marked 1 and are never looked at, and nothing in that loop touches m. FloodFill returns nothing, so the caller cannot learn which pixels a fill reached. I want it to return the filled pixels and whether any of them was marked 2, and to start fills from every 1 or 2 pixel. For each region I check whether any pixel has a 4-neighbour inside the symbol. Regions that do not border the symbol lower m to their darkest grey value. Regions that border the symbol and hold no minimum are edge blur, so I reset their marks to 0, which keeps them out of the display pass. Edge regions that do hold a minimum stay marked 3 but leave m alone.

Separately, calcPointLineDistInMils casts coordinates to long. I will do the arithmetic in double, keep the zero-length guard and update the header comment. Tests should cover a flat blot away from the bars lowering m, edge blur without a minimum being ignored, and a distance that uses fractional coordinates.